The same least-squares line fit is written out by hand in several signal-read tools: FitLine here, FitLadder, and LineThrough. Any fix or change to the arithmetic or the degenerate-case checks has to be made in each copy. I want one shared fit that they all use, with their results unchanged.

FitLine accumulates n, sx, sy, sxx and sxy over the points whose y lies inside the clip band, from 0.5 up to kTopCode − 0.5. From those sums it computes the determinant n·sxx − sx². It gives up and returns a default Line when there are fewer than 3 points or when the determinant is not positive. Otherwise it sets gain and offset and marks the line ok. FitLadder has the same block with its own filter. LineThrough uses a minimum of 2 points. So the right shape is a small accumulator with an Add(x, y) and a Solve that takes the minimum point count. Each caller keeps its own filtering, and the rule that differs stays a parameter.

This file and its siblings need to include the new header. My worry is what a failed Solve leaves in gain and offset. Solve probably writes into the outputs only on success, but I'm not counting on it. After a failure I reset the line to Line{}, so FitLine still returns exactly the default it returned before. Tests should cover three kinds of input. Clipped points at 0 and 1023 must be ignored. Two points, or all points at one x, must give ok false with default fields. An exact line through three or more points must recover its gain and offset.